The spectrum analyser takes whatever size the window layout gives its box at startup. On a kiosk screen where the layout grows the box, the bars come out differently. The bars should always be computed at the box's design size and shown scaled to fill the box on any screen.

Right now SetUpPlayer forces the layout to activate so that SpectrumPaintbox has its final size. It then creates the spectrum at that width and height. TSpectrumBox meanwhile resizes its frame image to its own size in FitFrame and paints it unscaled at the top-left. So the spectrum's geometry depends on when the layout ran and on the screen size. A hidden box needs special handling, and how many bars appear and where depends on the screen. I'll create the spectrum at fixed design dimensions, 628 by 113, held as constants next to the client design size. The box will then draw its frame into rect(), so a larger screen shows the same bars, just larger.

This means the box must size its frame from the spectrum's Width and Height when drawing, not from its own size. FitFrame goes away, and Clear just fills the existing frame. Frame() stays at spectrum size. The test should check that the grabbed widget shows a bar pixel at the scaled column near the bottom.